In the import wizard, an error raised while handling a button click or a route-map click ends the work silently or escapes to the event loop. The affected controls are Next, Back, Cancel, Help and the route map. The user gets no message, and the wizard may be left half-updated. The user should see the error in a dialog, and the wizard should stay on its current page. Help also needs to follow the page being shown. F1 and the Help button should open the help context set for the active page. Today they use a context that wizard pages never hand on to the help system.

Today the wizard control wires Next, Back and Cancel straight to their methods. It wires the Help button to the OnHelp callback and the route map's itemClicked to RouteMapClicked on the clicked row. None of these lambdas catches anything. If page validation, a frame or help lookup throws an Exception, it unwinds out of a Qt slot. Qt does not support that, and the user probably ends up with either nothing or a crash. TWizardPage::SetHelpContext only stores fHelpContext. The help system never learns about it, so F1 on a page cannot know which topic applies.

I want every entry point from the button bar and the route map to go through one place. That place catches Exception and reports it with TDialog::ShowError. I'll put a small Guarded helper in the anonymous namespace that takes a std::function. Each connect then wraps its call. I could put try/catch inside Next, Back and the others, but that would also swallow errors for code that calls them directly. Catching at the slot boundary keeps the methods' contract intact. For the route map, I read the row outside the guard and capture it by value. OnHelp is already a callable, so it can be passed to Guarded as it is, still behind the null check.

For help, SetHelpContext moves out of the header into the source file. It stores the value and calls THelp::SetHelpContext on the page widget. The constructor calls it at the end with the current fHelpContext, so every page is registered from the start. The import wizard UI's OnHelp should then ask for help on fWizard->ActivePage() rather than on the whole form. It should also catch the base Exception and show it, where it currently only writes a debug line for EQuorException. When the import type fixes the help number, the form itself should get that context too, alongside every page. The import frames need their catch clauses widened from EQuorException and EImportException to Exception, so that nothing slips past them. The DB connection select button needs the same slot-level guard.

A test should throw from a page's Next handling and check two things: an error dialog is shown and the active page is unchanged. It should do the same for a route-map click. It should also check that after SetHelpContext, the help context registered for the page widget matches the value set.